The check that decides whether a VAT-book line is still pending is duplicated in the cash-criterion reader and the intra-community operations reader. Both compute the SII or composite id and look it up in the status table. These copies can drift apart, so we want a single shared definition.

Today, inside step 15 of LeerCriterioCaja, I take the trimmed kIdSii. If it is empty, I build a composite id by concatenating the trimmed asiento, fecha contable, cliente, NIF and factura. I filter `estados` on envio::kId equal to that id, call MoveFirst, and treat a RecordCount of zero as pending. LeeOperacionesIntracomunitarias repeats the same block at check 47. If either copy changes the field order or the trimming, the two readers would disagree on what counts as pending.

I'll move this into one helper, SinRegistroDeEstado, next to CampoRecortado in the shared utilities. Its header will say that it leaves the table filtered, because callers may depend on that. In this spot I still need `idSii` assigned, so I keep that line and only replace the lookup. The helper reads kIdSii again, which costs one extra field read. A test should check both paths: an empty SII id uses the composite id and a filled one uses the SII id, and each returns true only when no status row matches.